The splitter's input reading is moving from whole lines to fixed-size loads, so that memory grows with the largest form rather than with the longest line. The line-ending rules are currently tested only against the text file's line reader, and that coverage goes away with it. I want the same rules checked on what actually lands in a form file. That covers CR, LF and mixed endings, empty lines, the 0x1A end mark, NUL and high bytes, and line ends or tags that straddle a load boundary. The results must be the same when the input arrives one byte at a time.

Today the text-file tests drive a line reader through a table of cases. Mixed endings, LF CR and CR CR LF counted as two line ends, the 0x1A mark at the start of a line or inside one, NUL as data, high bytes, and lines that meet or overrun a TextBufferSize load. Those tests become byte-level load tests: every byte delivered once, with the kept tail in front of each new window. Nothing checks line endings any more, even though the splitter now finds the line ends itself inside the loaded window. That is where the rules have to be pinned.

I'll add a parameterised suite in the splitter tests next to SplitTest. Each case feeds a fixed root-and-`<nyomtatvany>` prefix followed by the case text, then compares the form file b0001.Xml with that prefix plus each expected line ended by CR LF. The expectations differ from the old line-reader table in one respect. The form file carries only lines that are not empty, so "a\n\rb" gives just "a" and "b", and a run of bare line ends gives nothing. I'll say so in a comment so the difference from the removed cases doesn't read as a mistake.

The boundary cases need the case text to land at an exact offset in the first load. The prefix comes before it, so I'll pad with 'x' up to InputLoadSize minus the prefix length minus a chosen remainder. The cases pinned to the load end are these. A CR as the last byte of the load with its LF in the next load must count as one line end. A CR CR across the boundary counts as two line ends, the empty line between them giving nothing. A line exactly filling the load must come through whole. A 0x1A right after a line end at the very start of the second load must stop the input. A closing `</nyomtatvany>` cut across two loads must still be recognised, which is what writes the footer. A line several loads long must arrive whole. The tag case is the one I care most about, because a tag split by a window edge is the likeliest new bug.

The end-mark cases need care. 0x1A ends the input only where a line starts, including right after a lone CR and as the very first byte. Inside a line it is plain data. NUL is data too, so that case is built with an explicit length. High bytes such as 0xE1 pass through untouched.

Short reads are a separate hazard from load boundaries. A character device may hand over fewer bytes than asked, and every boundary then falls somewhere else. So each case also runs through RunInProcess on a FakePlatform. There, b.xml is marked as a character device and ReadChunkLimit is 1, and the output must be identical. Every case expects status 2 from both paths, matching what the Split helper already reports for this input shape.

gtest prints parameters by default as bytes, which would be unreadable for multi-kilobyte strings, so I'll give the case type a PrintTo that prints only the name, and use the name for the test suffix. Elsewhere, probably as part of the same rework, the fuzz harness is to compare against a line-at-a-time reference model with tiny loads. The hostile suite gains a one-gibibyte single-line pipe test. Its out-of-memory test is renamed around stretches without a tag, since a stretch like that is held until whatever ends it decides its fate. That is worth a look to keep the wording consistent with these cases.